The painted unit titles, YB-1 and GU-16, are drawn in bold italic with no extra kerning. That makes them look tighter than the small legends, which are letter-spaced. The titles should keep the legends' letter spacing when they are slanted, so the faces read as one consistent style.

Right now the YB-1 face draws its "YB-1" title through drawUnitName with Hardware::italicFont (20.0f, true). The header comment on italicFont says outright that it adds no extra kerning. The legends, meanwhile, go through labelFont, which carries the labelKerning spacing. So the slanted title is the only text on the face that comes out unspaced. I'm not going to change italicFont itself, since other callers may depend on its unkerned behaviour. Instead I'll add a small helper beside it that returns italicFont with labelKerning applied as extra kerning, and point both unit titles at it: YB-1 here and GU-16 in the drum machine header.

Size, boldness, colour and box stay the same for both titles. Only the spacing changes, so the title gets wider inside its box. YB-1 sits centred in the full width, so it has room. GU-16 is left-justified in a 100-unit box, and it should still fit, but that needs checking. For tests, I'll paint each face at twice its size and measure the inked width of the title colour inside the title box. Each title's width should land in a range that only the kerned title reaches: above 43.5 units for YB-1 (about 41 unkerned) and above 80 for GU-16 (about 75 unkerned).